The platform code sits under one flat `platform/` directory and one `platform` namespace, with `dataset` as a separate top-level namespace. The grid controls, the UI widgets and the dataset classes are all mixed together. The wanted outcome is a tree and a namespace split by area: `platform::dataset`, `platform::dbcontrols` and `platform::ui`. Every screen and test has to keep compiling and passing afterwards, so the move is safe to land.

This punches test for the appropriation screen includes `platform/masked_edit.h` and pulls `DateTime` and `Value` in through `using dataset::...`. It also names `dataset::DataPacket` and `dataset::Field` directly. Once the library moves, the masked edit lives under `platform/ui/`, and the dataset types live in `platform::dataset`. The old include path and the old namespace then no longer resolve, so the file stops compiling. The fix is mechanical: point the include at `platform/ui/masked_edit.h` and qualify each dataset name with `platform::dataset`. I could add a file-local alias or a namespace alias to shorten the names. I prefer spelling them out, the same way the screen source, the grid fixture and the drawing test are being rewritten, so the whole suite reads the same after the move.

Nothing in the test's behaviour should change. It still loads a packet into `cdsPonto` that has a Monday entry and a punch without a time. It still checks that `text()` equals `displayText()` for each field. Those assertions are what show the rename moved code without changing it. Other users of these headers probably need the same edit, and any that remain still need a search.